The optimised release build of the test suite is not clean. In `roundTrip_data`, GCC warns about the row names built with `QTest::addRow`'s "%s" formatting because it cannot tell that the locale and season strings are never null. The warning should go away and the rows should stay the same, so that release builds compile cleanly without hiding real warnings.

At present `roundTrip_data` loops over the locale names "C", "en_US" and "de_DE", held as `const char*`, against a table of named moments whose names are also `const char*`. For each pair it calls `QTest::addRow("%s, %s", locale, season)`. The pointers all point at string literals, but once the code is inlined and optimised GCC cannot prove they are non-null, so it warns about passing a possibly null pointer to a "%s" directive. Silencing this with a pragma or an explicit null check would only add noise. I would rather stop going through printf-style formatting.

I plan to make both the locale list and the moment names `QByteArray`. Each row name then becomes `locale + ", " + season`, passed to `QTest::newRow`. The names come out exactly as before, for example "en_US, summer". `QString::fromLatin1` should still accept the `QByteArray` locale directly. A short comment will explain why this avoids `addRow`. The check is that the rows and their names are unchanged and that the release build no longer warns.